The engine's Variant code carries its own copy of the Jet date arithmetic, both for building a date from year, month, day and time and for formatting a stored date as "yyyy-mm-dd hh:nn:ss". The SQL layer has its own date arithmetic, so two implementations can drift apart on rounding, negative dates or out-of-range values. I want one source of truth for Jet date conversion, with the Variant helpers agreeing exactly with the SQL side. When a value cannot be shown as a date, formatting should still produce sensible text and not nonsense digits.

Today jetDateFromParts in this file computes days from civil dates with a proleptic Gregorian lambda relative to 1899-12-30. It adds the time of day as a fraction, and on negative dates it moves the fraction away from zero, as Jet does. formatJetDate runs the reverse: it truncates, rounds the fraction to whole seconds, carries a rollover at 86400 into the day, then converts back to civil. The SQL layer has the same arithmetic in sql/JetDate, with a DateParts struct, jetDateFromParts and jetDateToParts. Two copies of this calendar code can disagree without anyone noticing, so the plan is to delegate to the sql versions and not keep both.

Moving the logic the other way, into Variant with the SQL code calling it, would pull engine types into the SQL layer. The sql module is the lower layer, so it should own the arithmetic and Variant should only wrap it. One detail changes here: DateParts holds whole seconds, so jetDateFromParts's seconds parameter goes from double to int, and the default in the header follows. I need to check callers for any that pass fractional seconds. Those would now be truncated by the implicit conversion, or flagged by a narrowing warning.

jetDateToParts returns a bool, which I read as failure for values it cannot represent, such as a NaN or infinity or a day count outside its range. The old code cast straight to long and produced garbage or undefined behaviour in those cases. Now, when conversion fails, formatJetDate falls back to formatDouble(value), so the text is at least the number itself. The format string switches to int fields matching DateParts. The header comment should note that the arithmetic lives in sql/JetDate and that the text is "yyyy-mm-dd hh:nn:ss".

Tests should pin down several things. Day zero should format as 1899-12-30 00:00:00. A negative date with a time fraction should round-trip, for example one day before the epoch at noon. A fraction that rounds up to 86400 seconds should roll over into the next day in the right direction for negative values. A value that jetDateToParts rejects, such as NaN, should come out as formatDouble's text. jetDateFromParts should give exactly the same result as sql::jetDateFromParts for the same parts.